The unlock prompt and the wrong-password message in the main window are hard-coded in English. They stay English even when the application runs in another language, such as German. Both texts should be offered for translation and appear in the user's language, like the rest of the window's messages.

In UnlockVault, the prompt passed to AskPassword and the error passed to FPlatform.ShowMessageBox are plain English literals. Nothing marks them for extraction, so no catalog can ever supply a translation. The rest of the main window is moving to tr() with QStringToDisplay, and AskPassword now takes a const char* and calls tr(prompt) itself. So at this call site the prompt only needs to be marked with QT_TR_NOOP. Wrapping it in tr() here as well would hand AskPassword a QString, where it takes a const char*. The error message is different: it goes straight to ShowMessageBox, so it gets tr() and is converted with QStringToDisplay, the same way the matching wrong-password message in OpenDataFile is handled.

Neither string has arguments or plurals, so there are no edge cases there. The name "Kestovar" stays inside the source text, and translators can keep it. The two new source strings need entries in the translation files. A German test should check that the unlock prompt and the wrong-password error both appear in German once the translation is installed.